Freeing a large design after reading it is slow. Several threads read the design, and each allocates what it reads from its own heap arena. Later, a single thread, or threads picked without regard to who read what, measures and releases everything, so almost every free goes into another thread's arena and waits on that arena's lock. The design's entities should be measured and released by the thread that read them, while every item is still handled exactly once and failures still reach the caller. This matters most for large designs, which are slow to close or replace today.

Today ReadWorkers offers only forEachPart. It splits a count into fixed-size parts that any pool thread takes in order. If a part throws, the parts not yet begun are skipped, and the first exception is rethrown on the caller once every part has ended. Nothing records which thread read an entity, so later per-item work cannot be routed back to that thread. The pool also lets idle threads expire, so the thread that read a design may be gone by the time the design is released.

My plan is to give each reading thread a small ThreadMark, stored in a uint8_t, with kAnyThread (255) for threads past the first 255. readEntities records the mark for each entity it reads. A new forEachMarkedPart cuts a list of marks into spans of consecutive equal marks, each no longer than the part size. A thread works through its own mark's spans first, then helps with the others starting from their last span. The pool stops expiring its threads. I considered reusing forEachPart and sorting items by mark, but that would lose the order of the items and still would not let a thread choose its own parts. Instead, I move the shared done-and-error bookkeeping into a common base so both variants fail in the same way.

The edge cases to handle are an empty marks list, which makes no parts and never calls work; a lone item with its own mark; runs longer than a part, which must be split; items marked kAnyThread; and a part size of zero, which I treat as one. markedPartCount must agree with the part indices passed to work so callers can size per-part storage.

The test needs to check several things with one thread and with four. Every item is taken exactly once. Every part index is below markedPartCount and is seen exactly once. Each part is non-empty, no larger than the part size, and holds a single mark. When the middle part throws, the runtime_error reaches the caller only after all running parts have finished. The test increments a counter on entry and decrements it on normal exit, so only the throwing part's increment should remain. It also restores the thread count afterward, and confirms that empty input makes zero parts and never calls work.